The settings file can hold a start day that comes after the end day. Today such a pair is loaded as it is, and every later run uses a period that no game can ever fall in, with nothing explaining why. When the settings are read, a period like that should be discarded completely, both days, and the user should be told once. A period of a single day, where both days are the same, is valid and must still load.

At present readSettingsFile passes each line to readSettingLine, which hands it to applySetting. Each value is checked only on its own, so an impossible date or a plain word is rejected, but nothing compares the start day with the end day. Those two are separate lines, and either one can come first, so no single line can judge the period. The check belongs after the loop, once the file is closed. There I call checkPeriod on settings.firstDay and settings.lastDay. It is probably the same test that is applied when a period is typed in, which still needs a look. If it fails, I clear both days rather than just one, because keeping either half would leave a period the user never asked for.

readSettingsFile cannot show the message itself, since reading settings is not a run. Instead I keep a file-level flag that is reset at the start of every read, plus a function that returns the flag and clears it. The analysis side can take the notice, show it, and refuse the run once, unless a period has been set again since. Returning 1 stays unchanged, because the file was still read.

In the table test I add two cases. In the first, both days are 2024/06/01, and lastDay must stay. In the second, the start is 2024/06/01 and the end is 2024/01/01, and lastDay must come back empty. For every case, the notice must be set only for the case that drops the period, so I put that case last and find it by comparing its address with the last element. After the loop I also check that firstDay was cleared, and that a second take of the notice returns 0, so it is reported only once.